The zakat summary and its report give each kind's amount but never the figures it was worked out from. A reader can't check a total without reopening the panels. The printed, PDF and copied report should list, under each kind, the values the user typed, each named as its field is named.

Today KindEntry carries what the summary needs: name, amount, metal, pure grams and the `behind` hint that names an entry to mend. It keeps none of the raw figures, so nothing later can show what an amount rested on. I'll add a small type pairing a field's spoken name with its text as typed, and give KindEntry a vector of these in the panel's order. I'm using the field's spoken name, the accessible name or else the plain name, just as `Behind` already does. That way the report speaks the user's terms and not internal control names. The text stays as it is in the field, not parsed, so "97.15" prints as the user wrote it. Equality is defaulted so tests can compare entries whole.

The reader has to decide what counts. Amount and Count fields on show count if they are neither blank nor zero, and text that isn't a number still counts. Hidden prices of classes not due are left out. A panel whose total is typed by hand gives that total only when nothing else is there. The report then needs a heading and per-kind lists, in plain text and in the laid-out page, skipped when there are none. Tests should pin down zero or blank fields left out, hidden fields left out, the typed-total fallback, and the plain-text lines.